The flyby control offers only two modes, manual steering or the automatic flyby, stored as a 0/1 flag. There should be a third choice, a guided tour of landmarks. It should be selectable in the settings dialog and on the command line by name. Hacks and frame sequences that nobody steers should keep a chosen tour rather than forcing the flyby.

Today AutoControl is declared in the settings table as a Flag: default 1, range 0..1, bound through the uint8_t member pointer and described as "automatic flyby (0: manual control)". A flag cannot hold a third value. So I make it a Number setting with range 0..2 and default 1, and give it named choices "manual", "automatic", "tour", the way Monitors already uses kMonitorChoices. Users then type names, and help shows them. Number settings bind to uint32_t members, so the struct field moves from uint8_t to uint32_t. The flag pointer slot becomes nullptr and the number slot takes the member.

Other places need to change as well. The Windows dialog maps three radio buttons in stored order and clamps out-of-range values to automatic. The Linux main forces 1 only when the value is 0, so a stored tour survives unsteered modes. The help test hardcodes "each|span|primary", so it should build the range from def.choices up to maxValue, which pins the names and order for every named setting. Whatever reads AutoControl as a boolean probably needs a look, because 2 is also nonzero.